The lister, the window and the folder's records each assemble an image's metadata listing by hand: EXIF rows, then IPTC and comments, then XMP from the source and the sidecar files. Because these copies can drift apart, the same image may list differently depending on where it is read. All of them should produce the listing in one shared way.

Right now the lister's FillListing builds the rows itself. It calls FillMetadataList with the cache, then FillIptcAndComments, then FillXmp. For FillXmp it takes the source as a raw MetadataSource pointer that ReadListing passes in from read.source.get(). The window's ListingOf and the folder's ReadRecord repeat the same three steps, each with its own small differences: the window uses no cache and reads the source through metadata.Source(). I want one function in the metadata sections module that builds the whole listing. It takes an optional ListingCache pointer, so callers without a cache pass nullptr. It also reads the XMP source from metadata.Source(), so callers no longer hand it in.

In this file, FillListing loses its source parameter and assigns the shared result to the listing. ReadListing stops passing read.source.get(). This relies on metadata.SetSource having been called with read.source beforehand, so that metadata.Source() returns the same object. I should check that. A test should pin down that the lister's rows, including the XMP rows from sidecars, match what the window produces for the same image, with and without a cache.